The vorn-io front end is harder to follow than it should be. It keeps its own copies of every field a move request needs and converts them through helpers before each run. Nearly every name carries the full namespace. Each command has its own early return, plus a fallback return after them. The lifter and gripper runners also repeat the same build, poll and timeout handling. I want the entry point and the per-command code reduced to what each command actually does, with the command line, the output and every exit code unchanged.

Right now `Options` holds the file, the motor, `--to`, `--initial` and `--timeout` as separate fields. Two helpers, `SelectorOf` and `RequestOf`, turn them into a `Selector` and a `MoveRequest` when the command is dispatched. `AddFile` and `AddMotor` wrap single `add_option` calls. Everything sits in an anonymous namespace outside `vorn_io::tool`, so every call is spelled `vorn_io::tool::...`. Dispatch is a chain of `if (x->parsed()) return CheckedOutput(...)`, followed by a trailing `return kBadConfig`. The file also defines `kOutputFailed` itself, the EX_IOERR value 74. The headers it pulls in, `run.h`, `key_text.h` and `sim_command.h`, are being folded into one commands header.

The field-by-field copy adds nothing. So I'll make `Options` hold a `MoveRequest` and bind CLI11 directly to `move.file`, `move.to`, `move.initial`, `move.timeout_seconds` and `move.selector.motor`. Only `--node`, `--as` and the progress flag need translating. I'll do that once, inside the try, after `HandleSimulation`: a non-empty node sets `node_path`, `as` maps "lifter" to `Device::kLifter` and anything else to `kGripper`, and `show_progress` becomes `!quiet && !no_progress`, as `RequestOf` did. The version and keys commands get a selector set as well, which they ignore. Moving `Main` into `vorn_io::tool` removes the qualification, and `main` calls `vorn_io::tool::Main`. `kOutputFailed` has to come from a shared header now. I still need to check that the value stays 74 and that nothing else defines it twice.

For dispatch, each branch will set `code` and there will be one `return CheckedOutput(code)`. That makes the trailing return dead, so it goes. One real difference: if no subcommand is parsed, the `kBadConfig` now passes through `CheckedOutput` instead of skipping it. That case is probably unreachable if the app requires a subcommand, but it needs a look. The log-level branch collapses to one call: `--log-level` wins, and `--quiet` alone gives "warn", as before. The version output becomes one print of two lines, which is the same text.

The shared `--motor` now writes `move.selector.motor` for both gripper and check, and `RunCheck` gets `options.move.selector`. The error paths print `options.move.file`. For check that field is empty, just as `options.file` was, so the messages don't change. I'll note in the `ConfigError` path that the message names its own file.

On the session side, `Adopt` plus a try/catch in each runner becomes a `Build` template that prints "cannot build the <kind>" and returns null. `PollUntil` and its `End` enum become `Await`, which passes the elapsed seconds to the poll, prints the timeout line itself and returns nothing on timeout or signal. After a build, the gripper now returns `Finish(kBadConfig)` for both a failed build and an early signal. That is still correct, since `Finish` substitutes the signal's code. The lifter runner needs the same conversion. I also have to confirm that member order alone tears the device down before the relay now that the explicit destructor is gone.

Tests should pin each command's exit code and output. They should check that `--to`, `--initial`, `--timeout`, `--motor`, `--node` and `--as` reach the request for lifter, gripper and check. They should check `--quiet` against `--log-level`, the file name in build and load errors, and the timeout message and code. A failed write to standard output should still give 74.